Judging samples against the band has two vector implementations: a baseline SSE2 one and an AVX one chosen at run time by probing the processor. Both must give identical counts, maxima and first indices. The public `JudgeStretch` also takes a `portable` argument whose only use is letting tests force the baseline path. This doubles the code and tests to maintain, and the run-time choice sits between the caller and the loop. I want a single vector path, `JudgeStretch` without `portable`, the same results as judging sample by sample, and a hot caller that keeps its running figures in registers.

Right now `JudgeStretch` checks a static flag set from `__builtin_cpu_supports("avx")` and `("popcnt")`. Unless the caller passes `portable`, it then goes to `OutsideWide`, which carries a target attribute. Otherwise it goes to `Outside`. Both expand the `OutsideBy` template, which walks the stretch in blocks of `kJudgedBlock` (64). Each block calls `Block::Judge`, and the first block holding the largest excursion is scanned again to find its first index. `JudgeByPairs` handles four samples per step in two SSE2 pairs, each with its own running maximum. `JudgeByQuads` handles eight per step with `__m256d` and counts via movemask and popcount. Both finish with `JudgeEach`. The `portable` flag in the header exists only so that the test can check both paths against each other.

The cost is two vector kernels that must agree bit for bit, a template layer and an `always_inline` wrapper that serve only the choice between them, and an API parameter that exists for tests. The caller is also a problem. `WeldPass::JudgeRun` passes `run.maxExcursion[q]` by reference into the out-of-line `JudgeStretch`. That probably makes `run`, and the class figures beside it, escape, so they are kept in memory through `AddRun` instead of in registers.

I'll remove the AVX kernel and the dispatch completely. I won't make AVX the baseline, because the target's baseline need not include it. The SSE2 pair kernel becomes a plain `JudgeBlock` function with the scalar tail loop inside it, so `JudgeEach` disappears. `JudgeStretch` keeps the block walk inline and drops the `portable` parameter. `JudgeRun` becomes `always_inline`. It copies `run.maxExcursion[q]` into a local `best`, passes that, and writes it back afterwards, so no reference to `run` leaves. This probably gives up some throughput on AVX machines. The gain is a single path, and I'd keep it only if measurements show the simpler form holds up.

The semantics must not change. `_mm_max_pd(e, top)` means e > top ? e : top, which matches `std::max(top, e)`. So a NaN excursion leaves the top unchanged in both the vector and scalar code. It is also not counted, because `cmpgt` against zero is false for NaN, just as `e > 0` is. A sample exactly on the band's edge has an excursion of 0, so it is inside. Lengths below 4, and tails that are not a multiple of 4, fall to the scalar loop. Without SSE2 the whole block runs scalar. The first index among equal maxima still comes from the re-scan of the first block whose top rises strictly.

In the header declaration I'll drop `portable`. Its comment should stop talking about processor-dependent widths and just say the results equal judging one by one. Other callers that pass the flag would need a look, though probably only the test does. In the test, the loop over `portable` goes away and `JudgeStretch` is called once per case. The comment shifts to "the vector loop" in the singular.

The existing test remains the right pin. It should cover every length around the block size of 64 and the vector step of 4, samples on the band's edges, ties for the largest excursion (where the first index must win), NaN samples, and a starting `best` above some excursions. In each case the count, `best`, and `at` (n when nothing beats the start) must match the one-sample-at-a-time reference exactly.